User passwords in SUser are stored exactly as typed. That covers the default password given to new or edited users, any password a user sets when changing their own, and the administrator's initial empty password. The column is also only 12 characters wide. We want every stored password kept as a one-way hash instead. Login, password change and user management should behave as they do now. Existing databases should be upgraded so their current passwords turn into hashes. This matters because anyone who can read the table can currently see every user's password.

Right now this file builds the user register spec inline in makeUserSpec. It sets the table, columns, editors, the uniqueness rule on UName and the pinyin column. Its insertValues and editValues fill UPass with kDefaultPassword, so both a new user and a changed user end up holding 470913 in plain text. changePassword writes newPass straight into SUser.UPass. It matches by ID when the session's UserID parses and falls back to UName otherwise. Nowhere in this file does a password pass through any transformation before it is stored.

The fix is to store a hash wherever a password is written, and to compare through a matching function wherever one is read. In changePassword I compute the stored value once with PasswordHash::hash(newPass) and bind it in both the ID and the UName update. The rest of the function stays as it is, including the check that db.changes() is zero when the user's row has vanished and the commit that follows. For the register I stop building the spec here and take it from UserRegister::spec(). This file then adds only the window-specific setup, such as the notes about the default password and rights. The tests already build a RegisterLogic from UserGrants::userSpec(), so the spec is needed outside this window. If the default-password closures are left duplicated in two places, one of them could keep writing the clear value. Having a single spec that hashes kDefaultPassword on each insert and each edit avoids that.

I considered hashing inside RegisterLogic, or rewriting UPass after save. Both would spread knowledge of passwords into generic register code. A value closure in the spec already exists for exactly this kind of column, so the hash belongs there.

The schema has to follow. The column currently holds 12 characters, which is too narrow for a hash. The table definition should take its width from PasswordHash::storedWidth(). A migration, version 10, should widen the column, either by rebuilding the table or by altering its check constraint on a server. It should then replace every clear password with its hash. Rows whose UPass is NULL stay NULL and keep matching no password, as they do today. Values that already look like a hash are skipped, so a partially upgraded database is not hashed twice. The definitions for older versions need the 12-wide table so the schema comparison still recognises pre-10 databases. The initial administrator row should hold the hash of the empty string rather than an empty value. The login check probably compares UPass directly today, and it still needs a look so it goes through PasswordHash::matches. If it is missed, nobody can log in after the upgrade.

Some edge cases need care. An empty password is a real password and must hash and match like any other, while a single space must not match it. Two users may share a name, so the update by ID stays the preferred path. Editing a user with only a remark change must still reset the stored value to a hash of the default, and the old password must stop matching.

The tests should stop comparing UPass text. They should assert instead that the stored value matches 470913 for new and edited users, that the previous password no longer matches after an edit, and that the administrator's stored value is a hash that matches the empty string but not a space. A migration test should start from a version-9 database with clear passwords and NULLs and check the hashes after the upgrade.